When `--generate` is asked for more passwords than the character pool can still produce, the error says only "Only 2 more". That doesn't say how this compares with the request. The message should state how many can be produced out of how many were asked for, e.g. "Only 2 of the 3 asked for".

Today the batch code counts possible passwords with `possible_passwords`. That loop multiplies by `distinct` while `possible <= limit`, so the last multiplication can still overflow. Separately, a `LineSet` hash table holds every record so that repeats can be excluded. I am replacing that with an overflow-checked count that returns `limit + 1` once the total passes the limit. Records that the pool could actually draw are counted in a bitmap: each record of the right length, made only of pool characters, is read as a number in base `characters.size()` and ticked once. Because of this, the shortfall is now worked out as a count against the request. I am also rewording the message so it names both numbers, since "more" alone leaves the user guessing.

In the test, `--chars ab --length 1 -n 3` gives two possible passwords against three asked. The expectation should pin "Only 2 of the 3 asked for". The other cases keep their exit codes and messages. Whether any docs quote the old wording still needs a look.